BlurBitmap's scratch memory grows with the radius, because every column strip keeps a ring of the whole window for each pass. Very large radii therefore cost a lot of memory. Large radii should blur with bounded memory and give exactly the same results as today.

Right now the vertical stage always blurs kStrip (64) columns side by side. Each slice of scratch holds (window + 1) × kStrip × passes records, so a radius in the hundreds or thousands multiplies into a big allocation per thread. I will keep the strip layout but derive a strip width from a fixed record budget divided by (window + 1) × passes, clamped between 2 and kStrip. The row group is capped at that width. I will also clamp the radius at 65536 and document that in the header. Switching to per-column scanning for wide windows would lose the contiguous row reads that strips exist for.

The existing comparison test only uses radii that keep the strip at 64. So I am adding a case at radius 300 with 2 passes on a 70×50 bitmap. By my arithmetic the strip there falls to 27 columns, which leaves a partial last strip. The radius also far exceeds both dimensions, so edge repetition covers the whole window. The test runs the case with the wide path both on and off.